Uploading a folder tree to a server that already has some of the target folders fails on servers like vsftpd. They reject MKD for an existing folder with a bare refusal that gives no reason. The upload is then cancelled and files are left unqueued. An existing folder should instead be recognised and the upload should carry on.

Today TTransferPreparation::CommandDone takes only the command and an error. When the MKD for m_creating fails with a reason it does not recognise, it reports "无法创建文件夹" and cancels the upload. vsftpd answers an existing folder with a plain refusal, so a tree that partly exists aborts. I can't tell "exists" from "denied" by the reply text. The fix is to ask directly: send a CWD to the folder, and a 2xx reply means the folder is there. That needs the reply code passed through CommandDone, so the OnCommandDone hook in the main window has to forward it too.

I remember the folder in m_probing and the MKD reply in m_refusal. If the CWD fails, FolderRefused reports that original reply, not the CWD's. I post ProbeFolder rather than sending from inside the callback, probably so the session has finished handling the refusal first. The probe's reply comes back as fcManualCmd. On success I log that the folder exists and post CreateNextFolder. SessionEnded must clear m_probing. FolderRefused returns early if m_uploads is empty. Tests should run the folder-tree upload against each server mode and still see every MKD and every file arrive.